When a screen is asked of a presenter that already shows one, it is refused with a log line, and its completion never runs. A flow that asks for a sign-in screen, a banner or a board while another is up then waits forever, because the answer it depends on never comes. The log names screens by interface file only, so a navigation controller shows up blank. Every screen asked should be shown: one asked of a busy presenter should wait and come on, with its completion, once the ones before it have gone, in the order asked.

Today presentViewController takes the top container as presenter and bails out when that presenter's presented_ is set. It prints "cannot present … over …" with the raw nibName_ and returns. Nothing is kept and the completion is never called. Most code that calls this is a flow waiting on that completion, or waiting for the screen's own answer, so the refusal leaves it stuck with no way to recover. I want the refusal kept only for real misuse: no controller, no window, a controller already presented or already waiting, or a controller asked of itself. A busy presenter should get a wait instead.

I put the waiting screens in one FIFO shared by all windows. Each entry holds weak references to the window and presenter, a strong reference to the controller, the animated flag and the completion. A per-controller list looks natural, but a presenter can be dismissed or destroyed while screens wait on it, and a shared list handles that cleanly. Presenting over whatever sits on top is the other obvious option, but it would stack a screen on top of an unrelated flow, and closing that flow would take the new screen with it. Waiting keeps each flow separate.

To keep the order asked, a presenter with nothing showing still makes a new screen wait if others already wait on it. Otherwise a late ask could jump the line in the gap before the queue drains. When a dismissal finishes, I schedule presentWaiting with soon(). That way the dismissal's own completion runs first and can carry its flow on. presentWaiting walks the list oldest first. It drops entries whose presenter or window is gone, or whose window is not the current main one, and logs that. It skips entries whose top container is still presenting or is being dismissed. It presents only the first entry that is free, and each later dismissal brings on the next. A screen asked over the shown screen itself, like C over A in the test, has a free presenter, so it shows at once.

When a screen leaves, screens waiting on it, or on anything it took down with it, move to its presenter. I do that hand-over in finishDismissal and in the loop in dismissPresented that strips the screens above. Without it, dismissing B while E waits on B would leave E waiting on B after B has left the screen: E would come on over B, off screen, or be dropped once B is gone. To let the queue call the presenting path directly, I split out presentNow. It takes a source controller, because the animator lookup used `this`, which is the controller asked, not the presenter. dropWaitingScreens moves the list out before it clears, because a controller's destructor may ask for another screen while it is torn down.

The log lines use a new screenName. It gives "no screen" for null, the root screen's name for a navigation controller, and "a screen" when the nib name is empty. The wait message names the screen currently shown, or the presenter itself. The header comment on presentation rules and the declarations need updating. The bridge tests probably need to answer pending completions and flush frames between cases, since screens that used to be dropped now wait and would spill into the next case.

Tests should pin the exact text "kitui: C waits until B has gone\n" and check that C's completion runs after B is dismissed. They should check the order A, C, Flow, B across a nested presentation and two dismissals. They should check that a second ask for a waiting screen is refused with "cannot present B over a screen". Finally, E, waiting on B, should come on over the root once B is dismissed along with D.